The card-issue form runs its own private SQL to look up a borrowing grade's deposit, fee and validity days. This duplicates logic other desk screens need. The form should use one shared grade look-up instead, and behave the same as today.

Right now the form class declares its own Grade struct with code, deposit, fee and validDays, plus a static findGrade that queries jykdjk by kdj. It also keeps m_lookedUp, which lookUpGrade assigns after every successful look-up. Because grade data is handled inside the form, any other screen that needs a grade has to repeat the query. I am moving lookUpGrade onto a shared look-up that returns an optional grade. The fee panel, the deposit field and m_validDays are then filled from that result. The "查无此等级!" notice and the refocus on m_grade stay as they are when nothing is found.

With that done, the nested struct and findGrade go away. So does m_lookedUp. As far as I can tell it is only written, never read, but I still need to search the file to confirm that nothing reads it before I drop it. Only m_validDays has to survive, because the valid-until date depends on it. A test should look up an existing grade and check that the fee, deposit and valid days match the table row. It should also check that an unknown code raises the notice and changes none of those fields.